Several modules each keep their own private copy of the same Visual Basic–style conversions. There is one for doubling apostrophes in SQL text, one for reading a flag value as a boolean, and one for raising the "No coinciden los tipos" error. The cost-centre statement code has its own copies, and they already differ slightly from those in other modules in which types they accept and in the order of their checks. I want the cost-centre code to use the project's single shared behaviour, so flags, quoting and type errors act the same everywhere. The error codes and origins it reports today must stay the same.

Right now the cost-centre statement file keeps three private helpers. `ErrorTipos` sits in an anonymous namespace and throws `ErrorLibreria` with number 13 and "No coinciden los tipos". `TextoLiteral` copies a string and doubles every apostrophe. `ArmaSentenciaCCosto` wraps each quoted field of the `MV_ASIENTOSCCOSTO` insert in it: Periodo, DebeHaber, TipoReg, Moneda, Fecha, Cuenta and CCosto. `ValorBandera` reads a `QVariant` as a truth value. Invalid or null gives false, and a bool is used as is. Int, UInt, LongLong, ULongLong, Double and Float count as true when nonzero. Anything else goes to trimmed text: empty is false, numeric text is compared against `Moneda()`, and "true"/"verdadero" or "false"/"falso" are matched without regard to case. Anything left over raises the type error with origin "ValorBandera".

The trouble is duplication that has already started to drift. The response-time code in workorders has its own `Logico`. It lists more integer types (Short, UShort, Char, SChar, UChar) and tests the words before the numeric check. The chart-of-accounts lookup has its own `Comillas`, which is the same as `TextoLiteral`. Each copy is a place where the VB conversion rules can quietly diverge. The shared `ConversionVB.h` header gives `CBool`, which takes an origin for its error, and `Apostrofes` for quoting. Those other modules move onto it as well, so this file should too.

I will include `library/base/ConversionVB.h` and drop all three local helpers. `ValorBandera` becomes a one-line call to `CBool(valor, "ValorBandera")`, which keeps the error origin callers see today. The quoted fields in `ArmaSentenciaCCosto` switch to `Apostrofes`, and nothing else about the statement text changes. I could instead promote this file's `ValorBandera` as the shared version. But the response-time module already wraps `CBool` in a thin `Logico` with its own origin string, so a thin wrapper here keeps the public name without holding a second body of logic.

The edge cases are in what `CBool` does compared with the old body, and I still need to read its source to confirm them. The order of the word match and the numeric check should not matter, because no text is both numeric and one of the four words. The narrow integer types probably fell through to the text path before and came out the same way, though for Char that is worth confirming. Empty or whitespace-only text should still be false, and unrecognised text should still raise error 13. The numeric text path must still compare against zero in the same regional format that `EsNumerico` and `ValorMoneda` accept.

Other places may still depend on the removed names. `TextoLiteral` was not in the anonymous namespace, so it may be declared in `SentenciaCCosto.h`. I need to remove that declaration and any callers of it, or point them at `Apostrofes`. The local `ErrorTipos` was private to the file, so nothing outside it can break. `RecortarBlancos`, `ComprobarValorDesnudo`, `MesDeFecha` and `ContadorSecuenciaCC` stay as they are.

A test should cover `ValorBandera` on an invalid variant, a null one, true and false bools, integer 0 and a nonzero integer, a double, empty text, " True ", "falso", "0" and a nonzero numeric string. It should also check that "abc" raises error number 13 with origin "ValorBandera". For `ArmaSentenciaCCosto`, a Cuenta or CCosto holding an apostrophe must come out doubled inside its quotes, and the rest of the statement must match the current output exactly.